In the Qt open/save dialogs, a Windows-style "all files" filter written as "*.*" hides every file whose name has no dot. On Windows it means every file, and the dialogs should match that. The "すべて" choice should really show all files, extensionless names included.

ConvertFileFilter splits the Windows filter string on '|' and walks the parts in name/pattern pairs, skipping pairs where both are empty. It turns the pattern field into Qt syntax by replacing ';' with a space and appends "name (patterns)". Entries are joined with ";;". It copies "*.*" through unchanged. Qt matches that literally, so it needs a dot in the name, while on Windows "*.*" means every file. That is why extensionless files disappear under "すべて".

I will split the pattern field on ';' with SkipEmptyParts, so a stray ';' no longer leaves a double space. Any pattern that is exactly "*.*" becomes "*", and the list is rejoined with spaces. Only the exact token changes. Patterns like "*.csv" pass through untouched. The header comment should say that "*.*" becomes "*". The test should expect "すべて (*)" alongside "CSV/TSV (*.csv *.tsv)". The single-pair case and the empty-string case should stay as they are.